On the statistics page, the per-account list can be sorted by clicking a column title. The link between a column and the order it selects is implicit: the page looks the column's field name up to get a numeric sort index. If a field or that lookup ever drifts, the click silently does nothing. The offers, purchases and offer-purchases lists each repeat the same click-to-sort logic. Each column should state plainly which order it selects, and all of these lists should share one click behaviour. The page's very long constructor should also become readable.

Today the per-account statistics list is a plain list of grid columns. When a title is clicked, `dbgridstatcomptesTitleClick` checks that the column is in range. It looks the column's field string up with `sortIndexOfField` and gives up if that returns 0. If the index matches `sortIndex_`, it flips `sortDescending_`, otherwise it resets to ascending; either way it stores the index and re-runs the query. `resetCriteria` and `showStatistics` both put the pair back to `FirstSortIndex` and ascending. The query is built from the bare integer and the boolean.

What bothers me is that the order a column sorts by is never written next to the column. It is recovered from a string through a second table. So if a field name is renamed, or the lookup misses, that title just stops sorting, and no error says so. The same toggle-or-reset rule also lives separately in the offers page, the purchases page and the offer-purchases grid. Each copy is a place where the behaviour can diverge.

I will pair each column with a typed order value. For this page that is an `AccountSort` whose values are Title, Purchases, Paid and Received, one per column in display order. The grid binder still takes plain columns, so I will strip the pairing off with a shared helper before calling `bindGrid`. The two loose members become one sort state holding the chosen order and the direction. Its click method takes the column list and the clicked index, and reports whether anything changed. The page then re-queries only when that is true. I prefer this to keeping `sortIndexOfField` and tidying around it. An enum carried by the column cannot fall out of step with a name lookup, and the compiler checks that each column gives one. The same template serves the other three lists, so I will move them over as well.

The edge cases are the ones the old handler guarded. A negative or too-large column index must still be ignored, and the shared click method should keep that check. The old early return for a field with no order goes away here, because every account column now names one. The reset paths in `resetCriteria` and `showStatistics` must still start from Title ascending, now written as a state assignment. `accountStatement` has to accept the typed order instead of an int. Its definition and whatever maps orders to SQL probably need adjusting, and I still need to look at that. The page's header must swap the two members and rename the slot to `titleClicked`.

While I am in this file, the constructor is long enough to hide its structure. I will split it into a criteria builder, a general tab builder, a chart builder and an account tab builder. The constructor will then only assemble the criteria box and the two tabs, call `reportRefusedDates` and name the controls. Object names, tab titles, column widths and colours stay as they are. The other pages get the same split, so they read alike.

Tests should pin down the click rule on the shared state. A first click on a new title selects its order ascending. A second click on the same title flips the direction. A click on another title goes back to ascending. An out-of-range index changes nothing and reports no change. For this page, a test should check that each of the four titles leads to its own order in the statement. After `showStatistics` or `resetCriteria`, the order should be back to Title ascending.